When a sensor stops answering during an upload, its requests are quietly asked again after they time out, but the progress reports sent to the notification hub say nothing about it. The upload looks stuck with no reason given. While a sensor keeps letting its upload's requests time out, the reports should name it until it answers again or its upload ends. When its upload is then given up, the failure should say the sensor stopped answering.

Today the upload engine sends progress and speed over all uploads to the notification hub every 100 ms. Each sensor runs one upload at a time: first the table, then its header page (UploadHeader), then its data pages (UploadDataPages). When a request times out and is sent again, nothing in the report shows it. A data upload asks again every 120 s, 20 tries in all, so a silent sensor can stall its upload for a long time. When the upload finally fails, the reason probably gives only the generic timeout, or whatever offlineOr adds for a device known to be offline.

I'll keep a QSet<quint64> silentSensors. The upload side calls sensorSilent(deviceSerial) when one of the device's messages times out and is retried, and sensorAnswered(deviceSerial) on any reply. A set fits because a sensor runs only one upload at a time, so a per-serial flag is enough, and the order of the lines need not be stable. The periodic report adds one line per silent sensor. silentOr(deviceSerial, reason) works like offlineOr and replaces the failure reason with "stopped answering" when the sensor is in the set. The entry must be cleared whenever the upload ends, whether it is done, failed or stopped. It must also be cleared before the final report and on dropMessageLinks, or stale names stay in the reports. I still need to check which code paths detect a retry versus a final give-up in the message code. A test should time out a sensor once, check that the report names it, then reply and check the name goes away. A second test should let the upload fail and check that its failure uses the silent reason.